When two terminals write to the same store at once, SQLite can fail one of them outright instead of making it wait. Server engines also have no way to stop two terminals taking the same next number, or changing the same row, in one transaction. Copied-in rows can leave identity counters behind, and backups need one consistent view of the store. Concurrent terminals must queue and stay correct.

Right now the Engine class offers changeMark, value conversion between program form and stored form, and quoting. It has nothing for how transactions begin or lock. With SQLite, a deferred BEGIN takes only a read lock. When two terminals both try to upgrade to write, one of them gets a busy error, and the busy time-out does not help it. Server engines need explicit locks: one to serialise the numbering keyed by table and field, and one per row, as with SELECT ... FOR UPDATE. I am adding virtual hooks for beginWrite, lockNumbering, lockRow, beginSnapshot and resetIdentity, so each engine can supply its own behaviour.

The base defaults are neutral. beginWrite calls db.transaction() and throws StoreError when it fails. lockNumbering, lockRow and resetIdentity do nothing. beginSnapshot runs a plain BEGIN. The SQLite engine probably overrides beginWrite with BEGIN IMMEDIATE. Its write lock already covers numbering and row locks, so those can stay no-ops there. Server engines still need to be checked for overrides. Every caller that currently opens a write transaction has to switch to beginWrite. A test should run two writers on one SQLite file and check that the second waits rather than failing. It should also check that identities continue past the highest stored value after a copy.